Cells formatted as elapsed time, such as [h]:mm or [mm]:ss, are read back with the 1900 leap-day correction that only belongs to calendar dates. A serial of 1.5 in [hh]:mm:ss then comes out wrong instead of 36 hours. Durations should keep their raw serial, and real dates should still be corrected.

Today CellValue turns any Double whose XF is a date format into a Date through SerialToDateTime. That applies the 1900 leap-day shift to serials below 60, which is right for calendar dates but wrong for durations. An elapsed format like [h]:mm means a length of time, not a day on the calendar, so 1.5 has to stay 36 hours. I want a check on the XF list next to IsDateFormat, called IsElapsedFormat. It scans only the first section of the format text, skips quoted text and backslash escapes, and looks for a bracket holding one repeated letter h, m or s. That keeps colour tags such as [Magenta] from matching. If the check is true, the number goes into Variant::Date as is.

I fetch the XF list once and reuse it. The cell reader's Value has the same conversion and needs the same branch. A test should set [hh]:mm:ss, [Magenta][mm]:ss and a dd/mm/yyyy date, check the HTML output, and confirm that the date is still shifted.